Right-clicking the schematic opens a context menu that runs its own nested event loop and blocks the right-click handler until the menu closes. This makes the code awkward to drive and test, since the caller cannot continue after the click. The menu should pop up without blocking. Its "Select type and arrangement…" entry must still be offered and must still open the selector.

The test for the selector currently has to work around the blocking menu. Before the right click, it schedules a zero-delay timer. That callback polls QApplication::activePopupWidget() for a QMenu, checks that sel->openAction() is in the menu with the expected text, records the result in a captured `found` flag, and clicks the action. Only after the nested loop returns does the test check `found`. Because the assertions run inside a lambda, a failure shows up only as a bare `found == false`. If the menu never appears, the lambda just returns and nothing says why. Once the schematic's right-click handler pops the menu up and returns (probably switching from exec to popup, which I still need to confirm in the widget code), none of this is needed.

I will rewrite the test to read in order. It sends the press and release to mainF's window handle at the same point over Image1, then uses QTest::qWaitFor to wait for the active popup to be a QMenu. After that it asserts, each on its own line, that the menu contains the open action and that the action text matches exactly. Then it clicks the action's geometry centre and waits for sel to become visible. The tooltip check on SpeedButton6 stays as it is. This way, a missing menu, a missing entry and a wrong label each fail with their own message. The wait must come after the release, because the popup now appears without blocking.